Clean up dead code in the procedural image drawing. In `makeSlide`, an `Image` named `cut` is built and never used, and in `emblem` an `Image` named `sun` is built and never used. Each one allocates a full size-by-size buffer for nothing, which wastes memory and time and may draw unused-variable warnings. The rendered output must not change.

In `makeSlide`, `cut` is constructed as a size×size image filled with `Colour{0,0,0,1}`, and the code right after it does the actual work by zeroing the rows of `layer` from `S * 0.64f` down. Nothing reads `cut`. In `emblem`, `sun` is a transparent size×size image declared just before the sun circle, but the circle goes straight onto `img` through `fillShape`. So both are probably leftovers from an earlier plan to draw into a separate buffer and composite it, a plan that was dropped. I will delete both declarations and not wire them in, because routing the drawing through them would change the output.

The constructors appear to do nothing beyond allocating and filling the buffer, so removing them should leave the pixels the same. I still need to check that `Image` has no side effects in its constructor. The best test renders a slide and an emblem, at both small and large sizes, before and after the edit, and checks the results are byte-identical. A build with unused-variable warnings turned on should also stop reporting these two names.